The end-to-end close probe only checks a single close of the embedded module with unsaved changes: one request, one question, one answer. It never checks a second close request that arrives while that question is still open. Two real cases do this: a script clicking the host's hidden Cancel button, and a session ending. Either one could ask the question a second time or let the host delete the window under the open box. I want the probe to drive both cases in a real host and log enough that the harness can check the module refuses the second request, asks once, and then acts on the original answer.

Right now the probe types a host name built from the answer, clicks add, and logs whether the host's saveAction is enabled. It then starts a 50 ms poll. The poll finds the active modal QMessageBox and marks it with a "zelAnswered" property. It notes "asked" with the box's title and clicks the button chosen from ZEL_CLOSE_PROBE_ANSWER. After that the probe reads ZEL_CLOSE_PROBE_HOW and triggers the first close by escape or another way. There is no hook for anything to happen while the box is open, because the poll answers the first time it sees the box.

I'll let ZEL_CLOSE_PROBE_HOW take a suffix after a '+', either "again" or "session". The base part still picks how the first close happens, so HOW has to be read and split before the poll lambda is built. The lambda captures the suffix and a QPointer to the host window, since the host may delete things while we wait. The typed host name gets the HOW value with '+' turned into '-'. That way every scenario writes a name that says which run it was and is valid in a host name.

The poll now has two steps. Seeing the box and answering it become separate, with "zelSeen" guarding the "asked" note, so the note is logged exactly once. If the box is asked again, that shows up as a second "asked" line. With a suffix, the first visit does not answer. It sets "zelAgain" on the host so the second request fires only once, notes the suffix, and schedules the request with a zero-delay singleShot. I deliberately don't fire it inline in the poll slot. A timer is not re-entered while its own slot runs, so a question opened from inside the poll would never be answered and the probe would hang. Run from its own timer, any new question is still caught by the poll. The box is answered on a later tick, once the second request has gone through.

For "again" I click the Cancel button of any visible QDialogButtonBox in the host where Cancel exists but is hidden, as a script would. For "session" I find the QSessionManager under qApp and emit commitDataRequest with it. Then I do what Qt does next: close the open modal box, then every visible top-level window. Closing the box this way answers Cancel. The module side also has to change, and that work is not in this file. MainWindow's check for an open modal has to hold after the box is closed, because the box's exec() is still on the stack. The host watcher and the event filter then refuse the close in both cases. The activeModalWidget() call in the session branch assumes the box is still the active modal when the singleShot runs. I should confirm that, or guard it, because a null there would crash the probe instead of failing the check.

The harness should run each base close with each suffix and check four things. "asked" appears once. The suffix line appears before the answer. The host is still alive when the answer is clicked. The end state matches the answer: saved and closed for yes, discarded for no, still open and changed for cancel. The unit tests already cover "again" with yes and cancel. The probe adds the session path in a real host.